The timeout warning shown while receiving the map from the ECU (txtTimeOut) is inconsistent with the app's other messages. Its first sentence ends without a full stop in all four languages. The French line uses an ordinary space before "!", so the mark can wrap onto its own line. The four translations should read cleanly and match each other.

Today txtTimeOut holds four variants of the same two-sentence message, split by "\r\n". The first sentence stops without punctuation in Portuguese, English, French and Spanish. French typography needs a non-breaking space before "!", "?" and ":", and this string uses a plain space, so a dialog can break the line right before the "!". I am adding a full stop after the first sentence in each language. In French I am replacing that space with \u00A0. Other French strings in the project are getting the same non-breaking-space treatment, so using the escape keeps them consistent. I am not changing the Spanish "¡" placement or any of the wording.

The download tests compare the modal text exactly, and their expectations use "\n" where the source has "\r\n". The Portuguese timeout test and the per-language table for the USB failure and timeout boxes therefore need the new full stop and the French \u00A0 too. Otherwise they will fail on the literal comparison.